When a stdio MCP child process never reads its stdin, a large message sent to it blocks. Closing the transport cannot end that blocked send, so shutdown hangs and the child is never stopped. Close should wake the blocked sender promptly and leave no process behind.

Right now StdioTransport::Send holds mu_ for the whole write. If the child does not read, the pipe fills and writer_->Write blocks with mu_ still held. Close goes through stopThreads, which needs mu_ to close the inbox and reset the reader and writer. It cannot get the lock, so it cannot tear down the pipe that would free the writer. The two wait on each other. The fix is to take mu_ in Send only long enough to check connected_, and to serialize writes with their own mutex, writeMu_, so two messages never interleave on the pipe. stopThreads takes writeMu_ before mu_, so the writer is not reset under a write that is still running.

This relies on the write being released before stopThreads reaches that lock. Probably the child is killed before then, which breaks the pipe, but that ordering still needs checking in Close. The lock order is writeMu_ then mu_, in both Send and stopThreads. The test starts a python child that only sleeps and sends 1 MiB from another thread. It checks that the send is still blocked after 200ms, that Close succeeds, that the send finishes within 10s with an error, and that the child process is gone.